When another process truncates the shared bus segment, the bus fault guard is meant to let every thread that touches the mapping survive. Today that fails on any thread that has SIGBUS blocked, which some hosts do on their own threads. A fault there is not caught, and the host process dies. Every access to the segment, on any thread, should survive a cut without the host's own signal handling changing. When the guard cannot be put back in front, the log should say so once, not every tick. The header's comments should state the rules callers must follow.

The manager keeps a fault guard registered over its mapping. When a fault lands in a registered range, the handler recovers the page so the access can finish. That only works if the kernel delivers SIGBUS to the thread. A thread that blocks SIGBUS and then takes a synchronous fault on a cut page never reaches a handler, so the process is lost. The guard is meant to cover exactly this kind of hostile truncation. If some host thread has the signal masked, whether an editor or timer thread or whatever calls the destructor, that thread is the weak spot.

So each stretch of code that touches the mapping has to be bracketed. On entry the guard learns that this thread is inside a bus access. For that stretch the thread must be able to take SIGBUS, and on exit its previous state comes back. The guard's exported table needs two new entry points for this, `enter` and `leave`. Those go into a second, growable table layout, because the version-1 layout that earlier builds export must not change. Any copy of the guard in front of it must still work. I also still need to check how the code behaves when the copy in front is an older one that only offers version 1.

The obvious alternative is to unblock SIGBUS on every thread for good. I reject it because that changes host behaviour outside our own accesses. The host's handlers must run exactly as they would without us. Another alternative is a scoped guard inside every method. That fits the editor, host and timer paths: the destructor, `initialize`, `setHostId`, `setDisplayName`, `healSegment` and the rest. It does not fit the audio thread. Each enter and leave costs a system call, and doing that per ring read, per writer position lookup and per available-sample query would multiply the cost within one block. So the audio-thread methods take no guard of their own. These are `writeToRingBuffer`, `readFromRingBuffer`, `readLatestFromRingBuffer`, `getAvailableSamples`, `resetRingBuffers`, `getWriterSamplePos` and `getWriterBlockSize`. They run inside one access that their caller opens per block. The header comment on each has to say so, because breaking that rule silently reopens the hole. The class comment states the rule once for the whole class.

Edge cases come from nesting. The destructor opens an access and then calls `unregisterPluginPresence`, which may itself be one of the self-guarding methods. Entering twice on one thread must therefore be harmless. Leaving must restore the outer state, not unblock or reblock the signal on its own. The static assert on lock-free atomics moves up so that it covers the new per-thread bookkeeping the handler reads, and not only the mapping table. The mapping table becomes one shared table for every module in the process, including one edition loaded twice into separate namespaces.

`keepGuarded` used to return `busguard::ensure()` and nothing more. The housekeeping tick calls it every second. If a host keeps putting in a SIGBUS handler we cannot stay in front of, a log line per call would flood the log, while no log line hides the problem. I keep a static atomic flag of whether the last check was refused. The log speaks when the check turns to refused and goes quiet until the check succeeds again. The return value stays the same.

Tests have to run each case in a forked child, since a failure means a dead process. They should pin down four things. A thread with SIGBUS blocked survives a segment cut inside an access. The host's jump-out, chaining, restoring and reporting handlers still run with their own counts, masks and stacks. Repeated jump-outs leave nothing behind that changes a later delivery. Nothing runs out over the life of the process. Between host steps the tests should drive `ensure` through the exported table, the way the tick does.